The plain-text test export, the Excel workbook, the XML report and the on-screen report each spell out a test's fields on their own: notes, tap, knee points, ratios, percent error, excitation, winding resistance, phase, and the burden and insulation results. Labels, number formats and "N/A" rules are copied by hand in each place and have already drifted apart. Adding or fixing a field means editing four places and hoping they stay in step. The text export should take its labels, values and result blocks from the same definitions the other outputs use, and its output should stay as it is today.

Today the text export builds each test in `OneTest` by hand. It writes "TEST NOTES: ", "TAP: ", then loops `kKneeFields` for the Vkp/Ikp lines using `kTextKneeFormats`. After that come NP-RATIO, M-RATIO (gated on `kRatioTest`), "% ERROR " through a local `RatioErrorText`, Ex V and Ex I, winding resistance through a local `WindingResText`, phase angle (gated on `PhaseMeasured`) and the polarity word. `BurdenResults` and `InsulationResults` then hard-code their headings, labels and `%3.3lf`/`%3.1lf` formats field by field. The workbook, XML and display code each carry their own copy of much the same thing. The copies already differ in small ways: a double space after "V," in the workbook's burden voltage, `%3.2lf` for the cosine in XML against `%3.3lf` here, and a "> 99" clamp on the error in some outputs but not in this one.

The root cause is that no single table says what a test's fields are. I'm moving the shared description into `analysis/test_result_fields.h`, which the other exporters are switching to at the same time. There each output asks for its own flavour, here `FieldOutput::kText`. This file then only decides layout: `SheetTestLines(rec, tap, FieldOutput::kText)` gives label/value pairs for the per-test section. One `Results(out, rec, block)` prints `ResultHeadings` and `ResultLines` for either `ResultBlock::kBurden` or `ResultBlock::kInsulation`. `Line` stays as the one formatter for "label + value + newline". `DataPoints` and `GraphPoints` stay local, because they are peculiar to this format. With the knee loop gone, `records/knee_fields.h` is no longer needed here.

I could instead keep the bespoke functions and just pull the format strings from shared constants, which the workbook code partly does with `kResistanceFormat` and `kAngleFormat`. But that still leaves the list of fields, their order, labels and gating duplicated, and that duplication is where the drift happens. A table with per-output flavours keeps the real differences explicit instead of accidental.

The risk is silent changes to the text output. The shared labels have to reproduce this file's exact strings, trailing ": " included, and the odd "% ERROR " with no colon. The text error must still be "N/A" when the state isn't a value or the percent is exactly 0, with no "> 99" clamp unless that is meant. Resistance must keep the long unit word. The kText flavour needs a careful look on each of these. The headings loop must match the old spacing. For burden, that is a blank line, the "BURDEN TEST RESULTS" heading, a blank line, then the "N AMP BURDEN TEST" line. For insulation, a blank line, the single voltage heading, then a blank line. Putting "\n\n" after the first heading and "\n" after any others gives exactly that, provided `ResultHeadings` returns two entries for burden and one for insulation.

The gating on `kBurdenTest` and `kInsulationTest` stays in `OneTest`, so a result block still appears only when that test was run. Notes, tap and the knee rows now come from the shared list, so the list's ordering must match the old order here. If it follows the workbook's order instead, the text file reorders.

A test should take a fixed record with each branch exercised and compare the whole text output against the current output, byte for byte. Ratio test on and off, a zero and a nonzero error, resistance shown and hidden, phase measured and not, and burden and insulation both present, plus a tap with neither. That pins labels, formats, "N/A" handling, heading spacing and line order, so later edits to the shared table that should only touch another output can't quietly change this one.